Today a Cancel pressed while a call is still getting ready, before it first waits (resolving, connecting, logging in), is lost, and the call runs on until it times out. A cancel should end the call it was meant for, and should not end some later unrelated call.

Right now the Lock drains the wake fd and sets m_inOperation when it takes the connection's lock, and CancelOperation only writes to the wake fd while m_inOperation is true. That leaves two gaps. A cancel that arrives before any lock is held is dropped. A cancel written during an operation after its last wait is drained by the next Lock, so it ends nothing. Login on a fresh connection shows the first gap: if cancel comes first, Login still waits on a silent server until the timeout. I'll make the wake sticky. CancelOperation always writes it, and Lock stops draining it and stops touching m_inOperation, so the flag can go. Whatever wait comes first then takes the cancel.

A sticky wake can leak into the next owner's call. To cover that I add ClearCancel, which drains the wake fd. ForegroundSession calls it when it ends, and CConnectThread checks the cancel flag after login. If the flag is set, it closes the handle and does not pass the connection on. Other places that lend a connection probably need the same check. The test should pin both halves. A cancel followed by ClearCancel must leave the next NOOP with no messages in the ui. A cancel before Login against a hanging server must make Login return 0 well before its 30-second timeout.